The catalogue window's tests spend a whole fixture build on one small behaviour: turning back to the window restores the welcome sample. That check should ride along with an existing scenario so the suite stays lean while still covering the behaviour.

Right now welcomeComesBackOnTurningToTheWindow builds its own BuiltSite, clicks "页一", checks that the preview shows tmplImg/txt.htm, calls frm->activated(), and expects tmplImg/welcome01.htm. Its only real point is the activation step. Another test already drives the window further: it ends with the editor's current format at "imgs", no format dialogs open, and nothing shown through dlg. That is a stronger starting state, because activation then has to replace a preview left by a more involved flow, not just the plain text sample.

So I'm dropping the standalone test and appending the activation and URL check to the end of that scenario, with a short comment saying what it covers. I'm deliberately not keeping the intermediate txt.htm assertion; the existing test already pins what it cares about before this point. The check has to come after the dialog assertions, so activation cannot hide a stray dialog. The test must pin that urlOf(f) equals appPath() plus tmplImg/welcome01.htm after activated().